Weather readings scraped from report pages can be arbitrarily long when a page is damaged or hostile. A roundup line's remarks or the sky field in the alternate conditions file can run on for megabytes. That whole text goes straight into a row's labels. Watch-list entries built from a damaged city list, or loaded from a corrupted settings file, are not bounded either. Every label and entry should be cut to the longest caption, and everything else should read as before.

Right now `Find_Alternate` sets `Label3` to `reading.condition` untouched, and `showRow` copies each `row.label(label)` for labels 3 through 10 straight into the station columns. The condition is the rest of the alternate row, and the remarks are the rest of a roundup line, so neither has a natural end. A two-megabyte tail goes straight into a `QLabel`. `watchEntry` concatenates state and place with no limit, and `parseSettings` appends whatever `value` the reader returns. An unclosed quote makes that value the rest of the file. I want one shared limit and one cutting helper in a small `settings/caption_length` header, used at the points where text becomes a label or an entry. I don't want per-parser limits. Cutting at display and storage keeps the parsers' field splitting as it is, and the settings reader still walks past the long entry to the next ones, `[INTERVAL]` and the flags. The cut must not split a surrogate pair: when the last kept unit would be a high surrogate, the entry ends one unit earlier.

Tests should pin several cases. The roundup remarks in `Label9` and the alternate sky in `Label3` each equal the first kLongestCaption characters of the long tail. A one-megabyte watch entry, one exactly at the limit, and a pair straddling the cut each come out as expected, and the file still reads on with the logIt mark, the next entry and celsius. An unclosed quote gives a cut entry with endedInWatchList set. `watchEntry` with a 100000-character place is cut too.